Batch mode answers one hand per line of standard input, but it scores the lines one after another on a single thread. Large batches therefore use one processor however many the machine has. I want batch mode to score lines in parallel across several threads, with a user-selectable thread count through `--jobs N` and a sensible default. Output must still come out in input order, memory must stay bounded, and answers must reach the output before the program blocks waiting for more input, so interactive or piped use keeps working. `--jobs` without `--batch` should be an error.

Today runBatch takes two bools, json and waits, and answers each line on one LineAnswerer as it reads it. Each answer is appended to a std::string. LineAnswerer keeps its words vector between lines but builds a fresh parse result and outcome every time. The header comment says a parallel batch "needs" one answerer per thread, but nothing actually runs in parallel. I am replacing the bools with a BatchOptions struct that carries json, waits and jobs. A jobs value of 1 keeps the current read-and-score path. A higher value sends chunks of lines to worker threads, each with its own LineAnswerer, and writes the answers back in line order. I am not just spawning a thread per line, because that loses ordering and lets memory grow with the input.

The default job count comes from defaultJobs(). It is one job per processor the program may run on, capped at kMaxJobs (64). The parser stores --jobs in ParseResult.jobs, with 0 meaning not given, and run() rejects it without --batch. Per-line allocation would now be paid on every thread, so I am keeping a ParseResult and an Outcome in the answerer. They are filled through a new parseOptions overload that reuses their storage, and melds reuse their slots. Answers go into a TextBuffer through appendPlain and appendJson instead of toPlain and toJson. splitWords now finds blanks 64 bytes at a time, using SSE2 when it is available.

There are edge cases to watch. A partial final chunk must be flushed before the reader blocks, or interactive use stalls. A too-long line still needs its error answer in its own position. An error on any line must still give status 2. Tests should check that output order matches input order for jobs greater than 1. They should also check that --jobs without --batch is rejected, that bounds on --jobs are enforced, and that splitWords handles words crossing a 64-byte boundary and a line ending inside a word.